The check that Latin-1 letter case is ignored on lines that are not UTF-8 runs in the form-level test suite. For each of the roughly 250 byte values it chooses the condition in the form, runs a full start, waits for the Done message and reads the output file back from disk. That is slow, and it mixes a check of the operations logic with UI and file handling. The same coverage should sit with the other encoding tests of the operations layer. There it would run directly on the page bytes, be fast, and fail only for reasons to do with case folding.

Today latin1LetterCaseOverAllBytes builds a page where every byte other than LF and CR sits on its own line, ending with a lone CR. It writes that page to bytes.htm and appends it to form->fileList. It also sets EventPump::SetInterval to an hour so events are not pumped per line. Then, for each c from 1 to 255 except LF and CR, it calls choose, checks Text1, clears the platform, starts, compares the messages to Done, and reads out/bytes.htm back. Nothing in the assertion is about the form: the outcome is the set of lines removed. The expectation is either just c or c together with its partner, where the partner pairs A–Z with a–z and À–Þ with à–þ, and × (0xD7) and ÷ (0xF7) have no partner.

I move the test into OperationsTest next to encodings(), with a declaration among its private slots. The partner lambda, the page layout and the way removed bytes are found (a byte is gone if "byte\r\n" is no longer in the output plus a trailing "\r\n") stay the same. Only the run changes. A ScriptedContext is built from QString(QChar(c)) and Captions[0], and Run(ctx, page, 0).text replaces the file read. I probably need to confirm that Captions[0] is the same operation as choose(0, …) picked in the form.

Edge cases carry over unchanged. Byte 0 stays a line of its own but is never used as a condition, since c starts at 1. CR goes last with no LF after it, so a "\r\n" match can still be found for it through the appended suffix. Failures are still collected as hex codes into one list, so a mistake in the case table names every wrong byte at once instead of stopping at the first.